The spaced "ERROR CODE: %d" and "ERROR CODE: %d (0x%08x)" lines belong only to the service tool today. Other tools that parse their own command line need the same output, and they should not each copy it. The format should live next to the other error-code logging so every tool writes identical lines.

Right now the service tool declares LogServiceStep in its own header and defines both forms in its option-parsing file. The one-argument form prints "ERROR CODE: %d". The two-argument form takes a DWORD and appends it in hex as "(0x%08x)". The options header already holds LogErrorCode and the shared option helpers, so it is the natural home for these lines. The service tool can reach them by including that header. I could export LogServiceStep as it is, but that name ties it to services. The DWORD can just as well be a wait result or a status, so I name the pair LogSpacedErrorCode and say in a comment what the value may hold.

The options header now uses DWORD, so it has to include windows.h itself rather than rely on what was included before it. Every call site in the service code switches to the new name with the same arguments, so the output is unchanged. Taking DWORD rather than int also keeps the hex formatting of large error values as it is now. A test should check the exact text of both forms, for example a negative code and an error with its high bit set.